Keyframe values are expression text, and every time a keyframe is evaluated that text probably gets parsed again, which is wasted work when tracks are baked or sampled many times. Each keyframe should keep its value compiled and compile it again only after the text changes.

Right now clsKeyframe holds only strValue, the baked dblValue, and the createKey, getKeyString and loadKeyString helpers. Nothing keeps a parsed form, so whatever evaluates a keyframe probably hands the raw text to the expression code each time. I plan an expression() accessor that returns compiled_.get(strValue), with an ExpressionRef member that recompiles only when the text differs from what it last compiled. Compiling eagerly inside createKey or loadKeyString would miss callers that assign the public strValue directly. Keying the cache on the text covers every path, including copies of the keyframe. The header now needs particles/mod_Particle_Functions.h for Expression and ExpressionRef.

clsParticle gets the same treatment for its seed, angle, x and y expressions. The callers that evaluate keyframe text should move to expression(), and that still needs a look. I also need to check how get() handles malformed or empty text, probably by throwing FieldError. Tests should pin down that repeated calls with unchanged text return the same compiled Expression, that editing strValue directly yields a fresh compile, and that a copied keyframe evaluates to the same result.